The tests for running a program under a deadline are spread thinly. One test covers a program that ends in time, a second covers one that has to be forced, and a file-level helper is used only by the second. Durations are spelled out as `std::chrono::seconds(5)` and `std::chrono::milliseconds(300)`, which makes the calls long and hard to scan. I want the deadline behaviour checked in one compact test that reads top to bottom and checks exactly what it checks today. This matters because the surrounding test files are being tightened in the same way.

Today `RunWithDeadline, GivesTheExitStatusOfAProgramThatEndsInTime` checks three outcomes: a clean `exit 3`, a shell that kills itself with signal 9, and a program that does not exist. A separate test starts a shell that ignores TERM and backgrounds a `sleep 30`, giving it 300 milliseconds. That test checks three things: the result is `std::nullopt`, it returns well under five seconds, and the backgrounded sleep is no longer running. That last check goes through `isRunning`, which reads `/proc/<pid>/stat` and counts an empty file or state `Z` as not running. The two tests belong together. The helper exists only for one assertion, and the long chrono spellings make the calls wrap across several lines.

I'll fold both into one test and bring in `std::chrono_literals` so the durations read as `5s` and `300ms`. I'll inline the stat check as a single `EXPECT_TRUE` with a short message saying that "gone, or unreaped" is the accepted state. That keeps the helper's meaning without keeping a one-use function around. Splitting the test again with a shared fixture would also work, but it adds structure for a handful of assertions.

One detail changes with the inlining. The child used to write its pid with `echo`, which leaves a trailing newline. `std::stoi` quietly ignored that newline. Now the file's contents go straight into the `/proc/.../stat` path, so the newline would break the path. I'll write the pid with `printf %s` so nothing follows the digits. I'll keep the pid file's path in a local so the command line stays short. If I drop the quotes around that path inside the shell string, I'm relying on the temp folder's path having no spaces or quotes. That is probably true, but I need to check how `TempFolder` names its folders.

The test must keep pinning the same behaviour as before. Exit status 3 must come back as 3. Death by signal and a missing program must both give `std::nullopt`. The deaf program must be cut off within the bound. Its child must be gone or a zombie afterwards, which is the part that proves the whole group was ended and not just the shell. The start time must be taken before the forced run, so the elapsed-time bound covers only that run. The empty-stat case has to short-circuit before `rfind` is used.